The test server-program helper keeps its own private routine for reading a captured output file into a string. Other test code, including a new GnuTLS server case in the PKCS#1 card login tests, needs the same routine. The file reading should live in one shared support helper instead of being copied around.

Right now ServerProgram's source file has a file-local readFile in an anonymous namespace. It opens the path in binary mode with std::ifstream, streams rdbuf into an ostringstream, and returns the text. standardOutput reads output.txt from dir_, and output() appends errors.txt to that. The login-flow tests are getting a GnuTLS server case, and that or other test support probably needs to read captured files too. Copying the four-line routine again would leave two copies that could drift apart.

I'll use the shared readFileText from support/FileText.h and delete the local helper, along with the <fstream> and <sstream> includes that only it used. Both standardOutput and output switch to readFileText. I still need to check that readFileText keeps the same behaviour: binary mode, and an empty string for a missing file rather than a throw. output() is often called in assertion messages before errors.txt exists, so that matters. The existing server tests should pass unchanged.